Every group's key map keeps a separate zone list for each of its 128×128 key/velocity cells, and each zone is written into every cell it covers. A group whose zones span wide ranges ends up with thousands of identical heap-allocated lists, which wastes memory and makes building or rebuilding the map slow. Cells that hold the same zones should share one stored list. Lookups must return the same zones in the same order as today, both through the per-cell accessor and through lookup, and the results must stay correct when zones are added or the map is rebuilt.

Today `keyMap` is a heap-allocated array of `kCells` Cell objects. `addToKeyMap` clamps a zone's key and velocity bounds to 0..127 and pushes the zone into every cell in that rectangle. `rebuildKeyMap` clears each cell and adds the zones again. Cells never share storage, so a zone covering the whole range gets copied into every cell. Real maps contain only a few distinct zone sets, so most of that storage is duplicate data.

I'll make each cell hold an index into a table of distinct lists, with list 0 always empty, and give each list a user count and a free pool so ids can be reused. When a zone is added, every covered cell moves from its old list to "old list plus this zone". A per-call `remap` from old id to new id means all cells that shared a list still share the derived list, so merged sets stay merged. I prefer this to hashing whole zone sets because it is simpler and rectangles only ever add zones. Edge cases: list 0 is never released. `newList` can grow `cellLists`, so I copy the old list by value after calling it and never hold a reference across the call. `remap` has to grow when a new id goes past its size. An old list can drop to zero users partway through the loop and then be reused as a new id. That should be harmless, because no unvisited cell still points at it, but I need to check the reasoning. Insertion order is kept because the zone is appended to a copy of the old list.

The constructor now calls `rebuildKeyMap` so the tables start out valid. `cell()` changes to resolve through the index. `keyMap` was public, so `lookup`, `nextLayerZone` and any other users probably need a look. I'm dropping `<array>` from the header and adding `<cstdint>` for `UINT32_MAX`. Tests should compare `cell(k,v)` against a brute-force expectation for overlapping and nested zones, check the zone order, and confirm the results stay the same after `rebuildKeyMap` and after lists are freed and their ids reused.